When the test program runs as root with ZEDE_LOCKDIR already set in its environment, for example exported by the user's shell or by CI, it skips making its own station. The first process should always make the station, and only its children should use the inherited one.

Today the StationLayout constructor returns early when the process is not root, or when ZEDE_LOCKDIR is non-empty. It uses that variable to mean "I am a child, my parent already made the station." But the variable only says something about the environment, not about the process's role. Any non-empty value that comes from outside the test program is taken as a sign of being a child. The top-level process then never creates the zelmor-station-<pid> folder under ScratchFolder, and it runs against whatever lock directory the caller happened to export.

The role is better read from the process's own command line. I'll scan platform::CommandLineArguments() for an argument that starts with "--zelmor-child=", using a prefix match so any value after the equals sign counts. The root check stays as it is. I still need to confirm that every place that spawns a child passes that argument. Otherwise children would start making stations of their own. A test should run as root with ZEDE_LOCKDIR preset and check that the first process still makes its station. It should also check that a process started with the child argument makes none.